The movement lines written for the accounting export build the same leading fields and the same 29-character open-item reference block by hand in several places: invoices, deposits, collections and the revenue totals. Any change to the record layout has to be repeated in each copy, and the copies can drift apart. I want one shared description of this layout, with every generator, including the revenue totals, producing exactly the same bytes as today.

Today RigheRicavi builds each revenue line field by field inside its lambda. It writes the day of the year in 7 zero-padded digits, the record type, the revenue movement type and the account. Ten spaces take the place of the customer. Then come the date, branch, date, the progressive number and a 70-character description. After the amount, it writes the open-item block as literal pieces: "0000000", two runs of 3 spaces, "0000", then 7, 3 and 2 spaces. The coin code and the period follow. The same first ten fields are repeated in RigheFattura, RigheDeposito and RigheIncassi. The first number, the branch, the document number and the description differ, so a shared document record with those values, plus one line builder, covers all of them.

For the revenue lines I pass giorno where the other generators pass their progressive or invoice number. The cliente is empty, which should still give ten blanks. The open-item block becomes a reference that sets only riferimento = 0 and esercizio = "0000". The risk is in the fields left unset: the 7-character number, the 3-character movement type and the 2-character branch must still come out as blanks, not zeros. The 3-character line field and the 3-character field before it must also stay blank. I still need to check that the shared partita writer treats unset fields this way. A test should compare a full revenue line, both the debit and the credit, character for character with the current output, including the 29-character block and the position of the coin code. The lambda's parameters can become string_view, because the shared builder accepts views.